The main window knows far too much about the individual pages. It holds a pointer for every page type and pushes each page into its first state after building it. It also filters the whole application's key presses on the calculator's behalf and hands the M/I page a callback to ask for the fraction setting. Adding or changing a page means editing the main window, and no page can be built on its own in a test. Each page should come up ready to use from what the window shares with it. The window should only tell the M/I page when the Fractions choice changes.

Today the main window forward-declares CalculatorPage, CarbonPage, ConvertPage, TurningPage and WeightPage. It keeps a pointer to each, plus a vector of weight pages. The start-up sequence ends by putting every page in its first state. The window also installs itself as an application-wide event filter, removing it in its destructor, so that typed keys reach the calculator. ConvertPage takes a std::function that asks the window which of the two fraction actions is checked. Each Fractions action calls convertEntry on the page directly. So every page's lifecycle runs through the window, and the window is the only place where the pages get wired up.

I want each page to take one shared bundle of what it needs: the platform, the separators, a way to close the window, and the window caption. From that it should build itself already in its first state. The calculator then does its own setUp in its constructor and owns the key filter. The filter only acts while the page is visible and the key went to the focus widget, or to the window when nothing has focus, in its own window. A key that types nothing, Tab among them, must keep its usual meaning. The separators get read once, at start-up, and stored, so every page formats numbers alike. The window drops putPagesInFirstState, its destructor and eventFilter, and the pointers. In their place it keeps a plain fractionResolution_ that starts at 32. The Fractions submenu gets built from a small table. A chosen entry goes through chooseFractionResolution and on to ConvertPage::setFractionResolution. That method redoes the conversions and replaces the callback pull. For consistency, switchCommercialRounding takes the checked state as a bool.

I am also renaming statusBar() to statusPanels(). The old name hid QMainWindow::statusBar(), which is confusing. Every caller of the old accessor needs updating, tests included, and that still needs a search. Page construction probably moves into a registry. The page object names like TabSheet9 then need to be set there, not inside each page.

Tests should check several things. A ConvertPage built from the context starts with an empty entry box and empty results. Changing the resolution from 32 to 64 redoes the conversions. The checked Fractions entry matches the stored 32 at start-up. The calculator ignores keys while hidden and lets Tab through. The page still closes the window when its engine asks for that.